The fake host graphic element used across the style-library tests is configured through a struct whose name calls it a "spec". That reads as though it were a specification or test case, not the bundle of knobs that sets up a test double. The struct, its parameters and its local variables should all be named as a setup, consistently in every test and helper. This removes that confusion without changing what any test checks.

Today host_app::GraphicElementSpec holds the options for a fake element: points, range, extent, styleUser, styled, managed, announceResult and so on. CreateGraphicElement takes one by const reference, and GraphicElement keeps a copy in m_spec, which QueryInterface consults to decide which interfaces it exposes. Tests like GetRangeGrowsWhatTheCallerGives and AFailingElementStopsTheOwnerAnnouncement build these structs inline. The word "spec" clashes with the test vocabulary, so I'm renaming the type to GraphicElementSetup. I'm also renaming the parameter and member to setup and m_setup, and the parameters and locals in helpers like SymbolFrom, Symbol, BoxedElement and Scripted, so the code reads uniformly.

A type alias for the old name would be less churn, but it would leave two names for one thing. I'd rather change every use, including the using-declaration in the object callback tests and the Row struct fields there. This is purely mechanical. No field names, defaults or behaviour change, so the existing tests should pass unchanged. The real check is that everything compiles and that a search finds no leftover GraphicElementSpec anywhere in the project.